The declaration-generating macros for the lock's Setter, SetterMin, SetterMax, SetterMinMax and Getter methods take a second argument that is whatever goes after the declaration: "= 0" in the interface, "override" in the implementation. Its current parameter name suggests a particular kind of specifier, which misleads anyone reading or extending the macros. The argument is really just the tail of the declaration. The comment and all three macros should describe it under a neutral, accurate name, with no change to the generated declarations or to how callers use the macros.

Right now KJ_LOCK_DECLARE_SETTER, KJ_LOCK_DECLARE_BOUNDED and KJ_LOCK_DECLARE_GETTER each take a type T and a second parameter called SPEC. That parameter is pasted after the closing parenthesis of every virtual declaration they emit. The ABSTRACT wrappers pass "= 0", and the comment says the implementation side passes "override". In standard terms those are two different things: one is a pure-specifier and the other is a virt-specifier. The name SPEC reads as if it were one specific kind of specifier and hides what the macro really does, which is append an arbitrary trailing token sequence. I want a name that says exactly that, so I'm going with TAIL and updating the comment to match.

This is purely a rename inside each macro definition. Macro parameter names are local to their #define, so no caller needs to change. The KJ_LOCK_ABSTRACT_* wrappers keep passing "= 0" positionally, and any override-side wrappers keep passing "override" the same way. I have to be thorough within each macro. KJ_LOCK_DECLARE_BOUNDED uses the parameter three times, including the SetterMinMax declaration on its continuation line. If I miss one occurrence, the old name would be left as a stray identifier in the expansion and would break compilation. The default AUpdatedFunc = {} arguments and the TKJArg<T> parameter type of Setter stay exactly as they are.

I'm not renaming the macros themselves. That would ripple into every use site for no benefit. It is probably worth checking whether other files in the project have sibling macros that use the same SPEC convention, so they can be brought in line. There is no behaviour to test beyond the build. The check that matters is that the interface and implementation classes still compile. Every generated method should keep its exact signature and should still be pure virtual or an override, as before.